The source and test files follow no single layout. Many lines run well past the width the rest of the code keeps to. Include blocks are in arbitrary order. Small structs are crammed onto one line, and trailing comments sit at varying distances from the code. Every edit therefore brings whitespace noise into reviews, and people reflow code by hand in different ways. I want the player, skin and HTML-widget sources and their tests brought into one consistent layout that the team's formatter can reproduce, with no change in behaviour.

Right now the player-windows test lists its includes with the media fixtures header ahead of the player header, and it puts its own header, player_windows.h, last. Several of its statements also run past the width: the full-screen geometry expectation, the QMouseEvent constructions, and the one-line PanelOf helper. The same pattern shows up elsewhere. The skin button's TileImage calls and its paint-event condition overflow the width. Test helpers declare structs such as StyleCase, HeightCase and Sample on one line. Trailing comments are padded with three or five spaces instead of two. TmySkinButton::mouseMoveEvent, on the other hand, takes three lines for a single accept call.

None of this is a bug. It comes from the code having been written by hand without a formatter pass. Fixing it piecemeal by hand would only create a new variety of layouts, so I apply the formatter's rules across these files in one go. The rules are a fixed column width, two spaces before trailing comments, a struct's members one per line, and a trivial function body kept on a single line. Wrapped arguments line up under the opening parenthesis, and a broken boolean expression keeps its operator at the end of the line. For includes, a file's own header goes first and the rest sort alphabetically. Putting player_windows.h first also means the header is compiled before anything else is included, so it has to be self-contained.

Moving includes is the only part that could change semantics, because order can matter if a header depends on something an earlier include pulled in. I need to check that the build still compiles once the media fixtures and player headers swap places. Everything else is whitespace and line breaks. No expression, literal or comment text may change; for example, the QStringLiteral list for the playlist chooser must keep its items in the same order when rewrapped.

No new test is needed for what is only a change of layout. What has to hold is that the project builds and the existing test suites give the same results as before. Running the formatter again over these files should leave them unchanged, which shows the layout is now reproducible. Other files in the project probably need the same pass, so I still need to look across the tree for remaining over-long lines and one-line structs.